The test fixtures that build single-page PDFs, the photograph page and the transparency page, each end with the same seven lines of bookkeeping. Those lines make the new page the document's only page, link it back to its parent, write the file under the fixtures directory and return the path. The copies can drift apart, and anyone adding another one-page fixture will copy them a third time. I want that finishing step written once and shared, so each fixture reads as the page it builds. The files written and the paths returned must stay exactly as they are.

Today `PhotoPage` and `TransparentPage` each build a `QPDF` document and a page object. Then, inline, each replaces `/Kids` on the root's `/Pages` with a one-element array holding the page and sets `/Count` to 1. Each sets the page's `/Parent` to that `/Pages` node, resolves a path through `fixtures::Path`, writes the document with `QPDFWriter`, and returns the path. The only difference between the two copies is the file name, "photo.pdf" against "transparent.pdf". That is plain duplication with one varying parameter, and it is the pattern the next one-page fixture would copy.

I'll pull it into a free helper placed just before `PhotoPage`, since that is its first caller. It takes the `QPDF` by reference, the page handle and the file name, and returns the written path. Each fixture then ends by returning the helper's result. I considered a helper that also creates the `QPDF` and the empty page, but the two fixtures set up resources and contents quite differently. Only the tail is truly shared, so the helper covers just that. The document has to be passed by non-const reference because the helper mutates the page tree and `QPDFWriter` needs the document. `QPDFObjectHandle` is a cheap handle, so passing the page by value keeps the mutation of `/Parent` visible on the same underlying object. The order of operations stays the same as before: `/Kids`, then `/Count`, then `/Parent`, then write.

Nothing else should need to change. Both fixtures keep their names and return values, so the tests that call them probably need no edits. I still need to confirm that no other fixture in the file repeats the same tail and could use the helper too. The existing tests, such as `GifPicturesAreThoseOfPdftoppm`, already render these files against pdftoppm, so they pin the behaviour. If they pass unchanged, the written PDFs are still valid one-page documents at the same paths.